When a price file cannot be read during an interactive import (file not found, access denied and the like), the error message does not say which file failed. Only the scripted load path names it today. Every import route should report the offending file name.

ImportPriceFile picks ReadCsvPrices, ReadXmlPrices or ReadTxtPrices from the extension and lets any EInOutError escape unchanged. The scripted LoadIntoWorkspace catches EInOutError and rethrows it with ": " plus the file name appended, so only that caller gets a useful message. The user-facing import says just "File not found" with no path. The fix belongs where the file name is known and every caller passes through. So I wrap the three reader calls in ImportPriceFile, rethrow with the same Code and the name appended, and drop the catch in LoadIntoWorkspace. Otherwise the scripted path would print the name twice. I probably need to check that LoadIntoWorkspace reaches the readers through ImportPriceFile and not some other route.

To keep the unsupported-format branch out of the try, I move the extension check in front of it. That branch still calls Changed, shows its message and returns as before. Errors thrown later, such as from DetectExport, are deliberately not wrapped. The workspace-file branch runs ReadWorkspaceFile and returns before this point, so it is unaffected. A test should open a missing .CSV file through both the interactive and scripted paths. It should check that the message ends with ": " and the file name exactly once and that the error Code is preserved.